The command-line help gives no default for any option. `--max-segment`, `--max-angle`, `--axis-z`, `--surface-z`, `--wrap`, `--rotary` and `--arc-centres` all have a default, but `--help` shows only a placeholder such as MM or X|Y. Users have to guess what they get when they leave an option out. There is also no way to ask the program which version it is. `--help` should show each default next to its placeholder, without repeating the list of allowed choices. A `--version` option should print the program's version and exit, so users can tell which build they are running.

Each option is declared with `option_text(...)` followed by `capture_default_str()`. In CLI11, `option_text` replaces the whole text printed after the option name in help. The captured default is still stored, but it never appears, because the custom text overrides everything, the type and the default alike. That explains why `--help` shows "MM" and never the value. Switching to `type_name(...)` keeps the same placeholder while letting CLI11 print the default after it. I'll leave a short comment so nobody changes it back. `--output-axis-z` is the exception: it has no captured default, because its default is the `--axis-z` value and its description already says so. It can keep `option_text("MM")`.

The choice options raise a second issue. Once the text is no longer overridden, the `CLI::IsMember` validator probably adds its own description listing the set. That would duplicate the choices already spelled out in `type_name`, such as "X|Y". I'll clear the validator's description with `.description("")` on `--wrap`, `--rotary` and `--arc-centres`. Matching stays case-insensitive through `CLI::ignore_case`, and only the help wording changes.

For the version, `set_version_flag("--version", "torvel " TORVEL_VERSION, ...)` is the smallest route. It relies on `TORVEL_VERSION` being a string-literal macro, and the build probably needs to define it, so that still needs a look. The help-to-PDF tool is also gaining an optional version argument, which the build should pass the same version string. Tests should run `RunCli` with `--help` and check that a default such as the `--max-segment` value appears and that a choice list like {X,Y} does not. They should also check that `--version` prints "torvel " followed by the version, exits successfully, and does not complain about the missing INPUT and OUTPUT.